Looking up fields, components, parameters, index and other definitions by name, and comparing file names, all run the full Korean-locale case-insensitive collation for every candidate, even when the names obviously differ. That makes name lookups needlessly slow in long lists. We want a fast equality check that still gives exactly the same answer as the case-insensitive comparison.

Today every name lookup (TFields::FindField, TComponent::FindComponent, SameFileName, SameParamName, the definitions' IndexOf, StartsWithFields) asks whether AnsiCompareText returns zero, and each call goes through CompareIgnoreCase with the Korean locale. CompareIgnoreCase ends on the upper-case bytes, so two texts whose CP949 upper-case forms differ can never compare equal. I can therefore reject most mismatches by comparing Cp949UpperCase of each side. Only when the upper-case forms match do I still call the collator to confirm. Identical inputs return true at once. Both sides are first cut at the first zero byte with UpToZero, because the comparison stops there too. I add a separate AnsiSameText next to AnsiCompareText rather than changing AnsiCompareText, because the ordering result is still needed elsewhere. Then I switch each equality caller over to it.

The test has to show that the shortcut never disagrees with the full comparison, in either argument order. It covers ASCII case, a prefix, empty text and empty against text, full-width and Greek letters in upper and lower case, a half-width letter against its full-width form, Hangul with trailing Latin case, different Hangul syllables, Hanja next to its Hangul reading, texts that differ only after a zero byte, and invalid lead bytes.